Installing an update leaves the downloaded package and its unpacked copy in the temporary folder. A package can be hundreds of megabytes, so these pile up after every attempt, whether it succeeds or is refused. Installs cut short because the program quit or was killed leave their files too. The next install should clear those out without touching anything else.

Separately, a build made without a release key still checks the update host. Such a build should report "Updates are not set up for this build" and never contact the host. The tests should sign packages with a freshly made key rather than a fixed one.

Today the install test fixture builds its signing seed from a fixed byte pattern, 7*i+1 for each position, and gives the manager `publicKeyOf(seed_)`. Each published package is signed with `signBundle` and then zipped with `packZip`, whether or not a case tampers with the bundle afterwards. That ties the tests to one hand-made seed and to the two-step sign-then-pack path. It also leaves untested what happens when a package is signed with a different key, or when the build has no key at all. I want the fixture to draw a fresh pair from `makeKeyPair` and hand the manager `keys_.publicKey`. The installed copy gets signed through `signRelease`, and `publish` goes through `makeReleasePackage`, which probably signs and packs in one step. The bundle is repacked only when `afterSigning` changes it, so tampering cases still ship a bundle that differs from what was signed.

Once the public key in the config is optional, a build can ship without one. The manager should then report that it is not set up, answer a check with nothing, never fire `onAvailable`, and refuse to install with "Updates are not set up for this build". Stubbing out the network to test "never asks the host" would prove little. Instead I bind a real non-blocking loopback listener and point `connectTo` at its port. After the check, `accept` must fail with `EAGAIN`. Any connection attempt would sit in that listener's queue, so a failed accept is direct evidence that no connection was made. In the table of installs that cannot start, the no-key row goes first, with a `key` flag that defaults to true so the other rows are unchanged.

The larger problem is the temporary folder. Each install downloads and unpacks there, and nothing removes the result. I plan to give each install its own uniquely named folder carrying a fixed prefix. The folder is made under a hidden staging name, locked with `flock`, renamed into place, and removed with everything in it when the install ends, whatever the outcome. At the start of each install, a sweep removes prefixed folders left behind by installs that died.

The sweep needs care. It must skip a folder that another running install holds locked, so it takes the lock non-blocking and removes the folder only if it gets the lock. It must not follow a symlink that happens to carry the prefix, so it uses `lstat` and opens with `O_NOFOLLOW`. It must leave unrelated entries and other users' folders alone. It also caps how many entries it looks at, so a huge temporary folder does not stall an install. Creating the folder locked before it takes its final name means another install's sweep never finds it unlocked.

For tests, the refused-package table gains a row signed with another key, expecting "the signature does not match the vendor's key". After every refused case, the temporary folder must be empty. For the sweep, I set up a dead folder with a zip and a partial app, a folder the test itself holds locked, a prefixed symlink to an outside directory, and an unrelated folder. A refused install then runs, and I check that only the link, the running folder and the unrelated folder remain. The locked folder must still hold its zip, and the link's target must still hold its file.

Elsewhere, the signature tests move from the patterned seeds to fresh pairs, and the assertion about the built-in vendor key goes away. A new test covers key pairs and reading a key back from hex. The shell tests' offline manager needs a `key` switch and should check that nothing is reported as unavailable when a key is present.